The fuzz harness still resets reading state through the old process-wide device path, calling SetDeviceBackend to drop a cached handle. Reading is now done through a sector source object that owns its handle, its range guard and its bad-sector policy. Each fuzz input should start clean in that model too. Fuzz targets need a way to read the input through such a source over the in-memory Disk0, optionally with a range guard. Any source made for the previous input must be gone before the next one starts.

Today the shared fuzz fixture resets per-input state by clearing the MFT extent table and the job. It calls SetDeviceBackend(&m_device) only for its side effect of dropping the handle that the process-wide sector reader keeps open. Reading has moved to SectorSource, which opens a medium once, keeps the handle until it is destroyed and guards its range. After that move there is no shared cached handle left to drop, and targets have nothing in the fixture that hands them a source. The fixture needs to own one.

I'll keep a std::optional<SectorSource> in the fixture and add Source(rangeEnd). It builds a SourceMedium named PhysicalDriveName(0) with the given rangeEnd, where 0 means no guard. It then emplaces the source with the MemoryDevice as backend and theJob.badSectorAction as the shared answer, and returns a reference. I use the three-argument constructor rather than MediumOf or JobMedium. The fuzzer should read the memory device directly, not whatever backend or image set the job points at. It should also set its own guard instead of inheriting theJob.rangeEnd. Emplacing replaces the earlier source, which closes its handle. Any reference a target kept from an earlier call is then stale, and the comment says only that it replaces the one made before.

In the reset, m_source.reset() comes before m_device.handles.clear(). That way the source closes its handle on the device while the device still knows about it. The header comment needs to say "source" instead of "device handle", and <optional> must be included. Targets that used ReadSectors still need to move to Source(). A test should check that each input starts with no open handles and that Source(end) refuses reads past end.